Files whose names are not valid UTF-8, such as a Latin-1 "Präsentation.pptx" from an older system, cannot be opened by their real bytes. Messages and JSON also show those names mangled. Such files should open, whether given directly or through a NUL-separated list, and their names should be shown with the odd bytes escaped as valid text.

Right now openRegularFile turns the path into bytes with QFile::encodeName. displayName builds the full path with QFileInfo::absoluteFilePath. Both go through Qt's codec, which does not keep bytes that are not UTF-8, so the open() call gets different bytes than the name on disk. A shared set of helpers in office/LocalNames.h should own that mapping instead. nativeName gives back the exact bytes, absoluteName makes a path absolute without QFileInfo, and shownName escapes stray bytes, e.g. \xE4, for display. Here that means open() uses nativeName, and displayName becomes shownName(absoluteName(path)). The QFile and QFileInfo includes then go away.

displayName must still agree with the prefix that withPathAsGiven in the text command looks for. That code also needs shownName, as does the import command, while the folder scan and OutputFile need nativeName. A test should rename a file to Latin-1 bytes, then check that reading it matches the original and that the error text and JSON path show the escaped name.